Prompt recall reads from the recall index only when the memory file is plain JSON. When a store keeps its memories in an encrypted file, recall cannot use any index. Every prompt then falls back to the full load of the file, which is slow for large stores. Recall should also work from an index kept beside an encrypted memory file. That index should be protected with the store's key. Recall should build the index when none is trustworthy, and otherwise use the full load when the key cannot open it.

Today `trusted_view` opens the index with `ri::View::open(s.memory_file, ...)` and holds the GIL release around that call. On a Missing or Stale verdict it calls `build_index`, which takes the path as bytes and calls the Python `_build_recall_index`. It then opens the index a second time. Nothing here looks at `s.store.key`, so an encrypted store has no way to get an index it can read. It can only end up with a null view and the full load.

My plan is to branch on the key inside these two helpers. The rest of the prompt path does not need to know whether the store is sealed. `trusted_view` first turns the raw key into an `ri::StoreKey` with `ri::store_key`. If the store has a key and that conversion fails, it returns null, the same outcome as any view it cannot trust, and the full load answers. I am moving the open into a small `open_view` helper. It releases the GIL once and picks `View::open_sealed` when it has a key, otherwise the existing plain `View::open`. The first open and the reopen after a build then share one path, instead of repeating two GIL-released blocks. `build_index` passes the key bytes to the Python `_build_sealed_recall_index` and keeps `_build_recall_index` for plain files. I build through the store's Python side rather than writing the index natively here. That side already knows how to read the encrypted file and can refuse a busy store.

Edge cases. A key that is present but malformed must never fall back to a plain open of a sealed file. A build that fails, either because the store is busy or the key cannot open the file, returns false and leaves the next prompt to try again. A reopen that still does not come back Trusted returns null. The comment at the top of the file and the comment on `build_index` need updating to mention the sealed case.

Tests should cover these cases. The first recall on an encrypted store builds a sealed index and the second recall reads it. A wrong or malformed key falls back to the full load. A stale sealed index after a save is rebuilt. Plain stores behave exactly as they did before.